Every reminder pass asks each task with a reminder set whether it is complete, even when the reminder is far from due. That costs an extra call per task on every pass. Completed tasks should still never be listed with the sound, but the completion check should run only when a reminder is actually due.

In CheckReminder, right after confirming ReminderSet, the code returns early if task->Complete() is true. So for every task with a reminder flag, every pass pays for that property read, even though most reminders are not due. Only the due branch needs the answer, where nowSeconds is past due, or equals it with pastTheSecond set. That branch is where ReminderWindow->ReminderAdd would list the task. I want to move the guard inside that branch, just before ReminderAdd, so a completed task still returns without being added or counted in added.

The snooze and due computation now also runs for completed tasks that are not yet due. I still need to check that it only reads values and has no side effects that matter for a completed task. The benchmark comparison tool should also accept names ending in /iterations:N, so the timing runs can be compared. A test should pin down two cases: a completed, overdue task is never added, and an incomplete, due task still is.